The firmware benchmark builds its own .nfr test file by hand: its own signature and trailing checksum, plus a hard-coded image size and block size. That is a second copy of the file format and the update limits. If the application's maximum image size, its block size or the simulator's file layout changes, the benchmark can quietly measure a different transfer or write a file the update rejects. The benchmark should build its image and file the same way the application and simulator do, and work out its block count from the application's real limits.

Right now MeasureFirmware writes bench.nfr itself. It takes the "nfr" prefix and 65531 pattern bytes, XORs everything into a trailing checksum byte, and writes the result with QFile. It then sets the expected block count with a local kBlockBytes of 128. Those numbers and that layout are kept in step with the firmware maintenance code and the simulator by hand. The simulator's sample code also carries its own private block size, which I am pointing at SimBootloader::kBlockSize so the two agree.

I would rather reuse what already exists than keep patching the copy. tq7sim::WriteFirmwareFile already knows how to put an image into a valid firmware file. Firmware::MaxImageSize and Firmware::BlockSize are the limits the update path itself works to. So the benchmark fills a tq7sim::Bytes image of MaxImageSize with the same (i * 7 + i / 256) pattern as before, hands it to WriteFirmwareFile, and works out blocks as a ceiling division of MaxImageSize by BlockSize. MaxImageSize is probably still 65531, but the benchmark should no longer care. WriteFirmwareFile reports failure by throwing, so I catch std::exception and keep the existing "no firmware file" failure in place of the old open/write check.

The ceiling division still counts a final partial block, in case the maximum is not a multiple of the block size. A test should pin down that the file written this way is accepted, so that the "Aktualizacja zakonczona" prompt appears. It should also check that the block count the benchmark expects matches what the simulated bootloader receives.